Screen readers get weak names for some controls. A caption stacked over several lines is cut to its last line, and a word hyphenated across a line break stays split. A slider gives no unit, and the arrows beside an edit field go unnamed. Blind users then cannot tell what these controls set, so each needs a full, readable name.

Today NachbarText keeps only the text of the single nearest caption, before the control in its row or right above it. A label of two or three lines above a control therefore gives only its lowest line. I want to walk upward from that caption and gather up to three more lines, each at most 6 px above the one below and overlapping it horizontally. Those pieces need joining, so I am declaring ZeilenVerbinden in this header, which needs QStringList included. A line ending in a hyphen ("Beschleunigungs-", "spannung") joins the next line without a blank; other lines join with one. Putting it in the header lets other code reuse it and lets a test call it directly.

The NamenVergeben comment also has to describe the new rules. A track bar's name ends with the unit of its scale, taken from the last scale mark. That mark must start with a digit, and the unit is whatever follows the last blank or no-break space, provided it does not start with a digit. An up-down beside an edit now takes the edit's name, as it already does beside a track bar. Trailing colons are trimmed from captions.

Tests should cover the hyphen join and the plain join, a three-line label, and a scale ending "10 eV" giving a name ending in "eV".